The validation DBF golden test sets up its run by hand, and every golden test that builds its inputs in code probably does the same. Each one news up a GoldenCase, a TempDir and a RunResult, copies the inputs, writes its generated files, runs korvo, regenerates the goldens when asked, and then tears all three pointers down again. It also keeps its own helper for writing the link table as a DBF. This boilerplate is error-prone to copy, and the suites drift apart over time. Each suite should only state its case name and which files it builds in code.

Right now ValidationDbfGolden::SetUpTestSuite allocates three separate static objects: a GoldenCase for "validation_dbf", a TempDir, and a testing::RunResult. It copies the case inputs into the directory and calls a file-local write_link_file that fills a fixtures::DbfTable row by row. It then runs korvo and regenerates the goldens if regenerating_goldens() is set. TearDownTestSuite deletes the three objects in reverse order, and the tests reach into golden_, dir_ and result_ directly. That sequence of copy, prepare, run and optionally regenerate is generic. The only parts specific to this case are its name and the one link file it builds.

The golden support header now provides a GoldenRun, which holds the GoldenCase, the TempDir and the RunResult together and exposes report(). It also provides run_golden_case(name, prepare, console_input), which performs exactly that sequence and returns a unique_ptr. The shared golden network-sums header now includes dbf_writer.h and is the natural home for a write_dbf_links(path, links) helper. My plan is for this suite to call run_golden_case with a lambda that writes kLinks to dir.file("ZEF26A.DBF"), keep the result in one static GoldenRun*, and delete it in TearDownTestSuite. I still need to confirm that write_dbf_links actually exists in the network-sums header and that it matches the deleted write_link_file column for column before I rely on it. The old helper put DIR 1 and TWFLAG as the two_way flag, zeroed ZONE, USE, LOCATION, LANDUSE, CONSTRUCT and COST, and mapped cong and volume into CONG_TIME and MODELVOL. Once the shared helper is in use, the local include of dbf_writer.h can go.

I could make the fixture hold a std::unique_ptr<GoldenRun> instead of a raw pointer. I'm keeping the raw pointer with release(), because static members need an out-of-class definition anyway and this follows the existing pattern. An explicit delete in TearDownTestSuite also makes the lifetime clear. One GoldenRun still keeps GoldenCase, TempDir and RunResult alive for the same span, so nothing the tests read outlives its owner. Member order matters here: golden comes before dir, so the case is constructed first, which matches the old sequence.

The tests change only in how they reach things. The status check becomes run_->result.status. Output comparison calls run_->golden.check_outputs(run_->dir, run_->result). The expected-file reads for HRLDXY.ASC, KVSKIP.LNK, HRLDXY2.ASC, console.txt and SCRNLINE.ASC go through run_->golden.expected. report() forwards to run_->report(), which reads KORVO.OUT exactly as before.

There are a few edge cases. This case passes no console input, and run_golden_case defaults console_input to empty. I believe that matches the old run_korvo(dir) call, though I should verify that run_korvo's default is also empty. The prepare lambda runs after copy_inputs, just as write_link_file did, so a ZEF26A.DBF copied from the inputs would still be overwritten by the generated one. Regeneration still happens inside setup, before any test reads the expected files.

The existing assertions should pass unchanged. Those include the first HRLDXY2.ASC line, the two-links-skipped console message, the 103200-byte memory line, and the four screenline totals. Because the expectations stay the same, they also confirm that the shared DBF writer produces the same table as the local one. Other suites that repeat this setup by hand could later move to run_golden_case as well, but this suite doesn't depend on them.